The helpers that shift a register's rows up by one lane, pulling in the row above the group or the previous register's last row, build each result from whole-register variable permutes plus a blend. This sits on a hot path, so the shift should cost fewer cross-lane operations while giving exactly the same lane contents as today.

Today `below` rotates both `a` and `previous` with `_mm256_permutevar8x32_epi32`, using an index vector that has to be held in a register. It then blends lane 0 from the rotated `previous`, so lane 0 gets `previous`'s lane 7. `below_above` does the same with `above`'s lane 0. The comment relies on the compiler reusing one register's rotation for the next register, but every call still pays for a full cross-lane permute. What I need is lane 0 from the outside source and lanes 1–7 from `a`'s lanes 0–6. I can get that with a single 128-bit half swap, `_mm256_permute2x128_si256(a, previous, 0x03)`, which puts `previous`'s high half below `a`'s low half. An in-lane `_mm256_alignr_epi8` by 12 bytes then moves each half up a lane and carries in the last lane of the half below it. For `below_above` I shift `above` left by 12 bytes so its lane 0 lands in the top slot, insert `a`'s low half above it, and use the same alignr. This needs no shuffle-index constant and no rotation of `previous`.

`rotate` goes away, so I still need to check that nothing else calls it. The trickiest part is the byte order of the alignr and the permute2x128 selector. A test should fill registers with eight distinct values and compare both helpers against a scalar shift. It should cover chained registers, so that lane 0 of each comes from the previous register's lane 7, and the first register fed from `above`.